Two end-to-end test programs each give the application under test its own temporary home, documents and runtime folders. Each one does this by creating the same subfolders, restricting the runtime folder to its owner, and pointing HOME and the XDG variables at them, and each has its own copy of that code. The copies can drift apart, so one test might end up writing into the real user's folders. The setup should live in one shared place so both tests always isolate the program the same way.

Today the "all" mode in main makes a temp root named after the process id. It creates docs, run and home under that root and chmods run to 0700. It then sets HOME, the XDG config, data, state and cache homes, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR. The typing test has a local helper, OwnFolders, that does the same work with a loop over the three subfolders. The two are equal in behaviour, but they are written independently. I want one helper in a shared header, PrivateFolders.h, exposing UsePrivateFolders(root). Both programs will call it, and OwnFolders goes away.

Here, the call replaces the folder creation and the environment setup. The unsetenv of QT_QPA_PLATFORM stays where it is, because it is about the display, not the folders. After this, the local `home` variable no longer exists. The autostart check has to build its path from root as root / "home/.config/autostart/QUILLORY.desktop". That quietly ties this file to the helper's layout, as does passing (root / "docs") to RunChild. That is acceptable as long as the helper keeps the home and docs names. Having a single definition is what makes that coupling visible. The helper must also keep creating the directories before setting the variables, and keep the 0700 mode on run, because programs may reject a runtime dir with looser permissions. The header still needs to be wired into the build for both test targets.

For testing, both e2e programs should behave as before. Both child starts should pass. The autostart entry should appear under the test's own home, and the "autostart entry in the test's own home" line should still print "yes", which shows the environment redirection still takes effect.